The word-menu helpers still take the old question class TPicQuestionEX and read label text through HotSpotText. Elsewhere the project is renaming its classes to clearer names, with the question becoming TQuestion. The helpers should accept the renamed question type and read each label's word so everything builds and reads consistently.

This header forward-declares TPicQuestionEX, and RebuildWordMenu and TickAnsweredWords both take it by const reference. In the implementation, RebuildWordMenu walks LabelCount() and calls HotSpotText(i) for each label's text. The rest of the code base is moving to clearer type names: the viewer window now builds a TQuestion, TPQViewFrm becomes TViewerWindow, and TMRUList becomes TRecentFiles. The menu helpers are the odd ones out, so callers passing a TQuestion would no longer match these signatures.

I'll change the forward declaration and both signatures to TQuestion, and switch the text accessor to LabelWord, which is probably the renamed form of HotSpotText. The behaviour should stay the same: empty words are still skipped, and entries are still tagged and ticked. UpdateWordMenuFont never touches the question, so it needs no change. Any other callers and the TQuestion header still need a look to confirm that LabelWord and LabelCount exist there. A test should check that the menu entries and the answered ticks match before and after the rename.